PRINT ENVIRONMENT and PRINT ARRAYS, including the ones run by PRINT ALL, are reported as unavailable today and make the statement fail. Users want the current and held environments with their rights, and every array risk factor with its elements. PRINT RISKFACTORS should also name each factor.

Today print_section answers kPrintEnvironment and kPrintArrays with unavailable(...), and that makes PRINT ALL fail. In this header the engine's array printer (engine slot 18) and the catalog's environment printer (vector 383, slot 23) have no declarations. So I declare rskaryp and rssenvp next to rskvarp, and the wrappers follow the same pattern: look up the slot and return 1 when it is missing. I call the environment listing with_security set to 1. For arrays I walk runtime_tables->array_list myself and call rskaryp on each variable. An engine-side "print all arrays" is probably not there. When there are no runtime tables or the count is zero, I print "No Array Variables are Defined." and return 0.

Risk factors keep rskvarp(…, 2) and then print a numbered list of factor_list names. The currency calls become zozu::rskcurp to avoid ambiguity. The test stubs catalog slot 23, so "environment 1" now appears after "path" under PRINT ALL. It also checks that the no-arrays message shows up and that function, method and data source are still reported as unavailable.